The editor's status line only ever shows the transfer-function panel's text. It says nothing when the pointer is over one of the settings pop-ups, over the mixer or modulator slot panels, or while a knob in a tone, character or modulator-amount pop-up is being dragged. Users get no readout of the control they are adjusting, and hovering a pop-up can leak curve text through it. The status line should report the held knob, or its depth ring, inside a visible pop-up, and any hovered control in the mixer and slot panels. When the pointer is over such a panel, the panel's text should win, even if that text is empty. The settings panel, the dial value card and their callbacks also have to be torn down cleanly when the window closes.

Today `getStatusLineText` returns `transferFunctionPanel->getStatusText()` or nothing. The settings-panel hooks `createSettingsPanel` and `wireDialEditCardCallbacks` are empty placeholders in this file. The settings panel is now arriving: tone, character and mixer control panels, per-slot amount pop-ups, slot panels, and a dial value card wired to knob double-clicks. The status line has to learn about these panels, and the destructor has to unhook what they attach. I am dropping the placeholder bodies here because the real definitions live elsewhere. The card wiring, for example, moves to its own file.

For the status text I walk the pop-ups in a fixed priority. First the tone controls panel, then each slot amount panel, then character, then mixer, then the showing slot panels. The transfer function panel comes last. A knob inside a pop-up should speak only while a mouse button is down on it. I check the knob's depth ring first, because dragging the ring should report the depth and not the value. If neither the ring nor the knob is held, the knob contributes nothing. The mixer and slot panels already expose a hovered tooltip, so I use that directly.

The subtle part is when to stop. If a panel yields text, it wins. If the pointer is over the panel, it should also win, even with empty text, so curve-area text underneath does not show through a pop-up. I fold that into a small `answer` helper that sets `stop` from either condition, using `pointerIsOver`. I test `isVisible` for the pop-ups and `isShowing` for slot panels. The slot panels live inside another container, so their own visible flag is probably not enough.

In the destructor, before the existing teardown of the morph drag listener, I call `releaseRingBindings` and `unbindSettingsPanel`. I clear the card's `onDismiss`, `onValueCommit` and `onModDepthCommit`, clear `morphKnob->onDoubleClick`, and null `pointerSource`. Those lambdas capture `this`, the card or knob references, so none can fire mid-destruction. I still need to confirm that `releaseRingBindings` and `unbindSettingsPanel` exist in the header and do what their names imply.

Tests should pin down a few cases. Holding the main or second tone dial shows its tooltip, and holding its depth ring shows the ring's tooltip instead. Hovering an empty area of a visible pop-up yields an empty string rather than curve text. A hidden pop-up is skipped. With no pop-ups involved, the transfer function text still appears. Destroying the editor after opening the value card must not invoke any callback.